The quadtree test that proves a build at the depth bound fits a worker thread's small stack launches its own thread, with separate Windows and pthread code inside the test file. The layout partitioner has no such test, even though it also recurses to the depth bound and runs on the same job threads. I want the partition covered the same way: at the depth bound, on a 64 KiB stack, with the result still matching the builder's layout. Running a job on a small stack should be shared between test files, not copied into each one.

Today the quadtree test file brings in windows.h or pthread.h and defines a DeepBuild struct, a per-platform deepBuildThread entry point, and a per-platform onASmallStack. On Windows that calls CreateThread with kSmallStack as a reservation. Elsewhere it sets a pthread attribute's stack size and joins the thread. The ASSERT macros sit inside a void helper, so a failure to start the thread only leaves that helper. The test then goes on to read build.root, which is probably still null. Copying all of this into the layout test file would repeat two platform branches for the sake of one more test.

So I'm moving the thread launch into a shared helper, onSmallStack, in smallstack.h. It takes a stack size, a plain function pointer taking void*, and a context pointer, and it returns whether the job ran. I'm choosing a C-style function pointer with a void* over a std::function or a template because both thread APIs take a function pointer with a void* argument. A lambda with no captures converts to that pointer, so callers can pass an inline lambda and hand their state through the context. Returning a bool lets each test wrap the call in ASSERT_TRUE, so a failed thread start stops the test itself and not just a helper.

In the quadtree test, buildAtTheDepthBound now takes void* and writes the built root through it as a QuadNode**. The test passes &root directly and the DeepBuild struct goes away. kSmallStack stays at 64 * 1024, and the checks on the tree's problem and depth are unchanged. The platform includes leave this file. Whether this test needs an __EMSCRIPTEN__ guard like the new one still needs a look.

The new layout test builds a stacked table with 1000 entries and runs partitionQuadTree on a 64 KiB stack. It passes a small Job struct holding the table and layout pointers, since the lambda cannot capture. It is guarded by !defined(__EMSCRIPTEN__). It should pin down that the deepest divided node has depth kQuadTreeMaxDepth - 1, so the recursion really reaches the bound. It should also check that the layout still matches builderLayout, so the small-stack run is shown to be correct and not merely free of crashes.